Our RAII resource wrappers cover kernel handles, files, registry keys, GDI objects, DCs, image lists and BSTRs, but not desktop handles. Code that opens a desktop has to call CloseDesktop by hand, and an early return leaks the handle. We want desktop handles to get automatic cleanup like the other handle types.

The header defines a traits struct per resource kind, each giving a pointer type, an Invalid() sentinel and a noexcept Close(). It then instantiates UniqueResource over each traits struct as a unique_* alias. HDESK has no entry. Desktop handles come from OpenDesktop and CreateDesktop, which return NULL on failure, and they must be released with CloseDesktop. They are not released with CloseHandle, so KernelHandleTraits cannot be reused: it would call the wrong release function. I'll add a dedicated traits struct that follows the BstrTraits shape. Its pointer is HDESK, Invalid() returns nullptr, and Close forwards to ::CloseDesktop. I'll expose it as unique_hdesk, next to the other aliases.

One edge case needs care. A handle from GetThreadDesktop must not be closed, so callers should wrap only handles they opened themselves. Callers that close desktops by hand probably need to switch to the wrapper. A test should open a desktop, let the wrapper go out of scope, and confirm that CloseDesktop runs exactly once. It should also confirm that a null wrapper never calls Close.